The prefiltered specular benchmark overstates its throughput. It counts 1024 samples for every texel of the mip chain. But the first level has roughness 0 and takes a single sample per texel, and that level is three quarters of the chain's texels. Samples per second should count only the samples actually drawn, so that the figures stay honest and can be compared with the diffuse convolution.

Right now PreFilteredSpecular hands RunConvolution an item count of ChainTexels(mapSize) * 1024. The specular generator gives level 0 roughness 0, and with alphaSquared 0 each texel is one linear sample of source level 0 along its direction. So the mirror level draws one sample per texel, not 1024. Level 0 is 6 · mapSize² texels, and the chain sums roughly a geometric series with ratio one quarter. That makes level 0 about three quarters of the chain's texels, so the reported rate is inflated by close to a factor of four.

I'll add a small helper next to ChainTexels that counts the mirror texels once and multiplies the rest of the chain by sampleCount. The benchmark then passes SpecularSamplesDrawn(mapSize, 1024). This keeps the arithmetic in one named place instead of inlining it in the lambda's caller, and it follows the way ChainTexels is already factored. The benchmark calls the generator with zeroRoughnessIsExternal false, so the first level really is the mirror path. The helper assumes that case, and its comment should say so.

The file header comment also claims 1024 samples per texel, so it needs rewording to mention the single-sample mirror level. There is nothing to unit-test here beyond checking that the counter passed in matches the formula. The diffuse benchmark's count is not affected.